The Coinbase REST client carries its own copies of things every venue needs. These include its own endpoint struct with fixed fields, its own JSON-string escaping and decimal formatting, its own log options, and its own get, post and delete request primitives plus signed variants. The stream client copies the endpoint struct into the REST client on every read. Endpoints cannot be overridden by name the way other venues allow, and the stream and REST sides can drift apart. Coinbase should use the project's common venue machinery, keep its wire behaviour and accept a fixed JWT nonce so that tests can reproduce signed requests.

Today the header declares TvyrCoinbase_Endpoints as a plain struct. It holds four URL strings and a RootCertFile, and TvyrHTTPCoinbase_Options and the stream options each hold a copy of it. The REST client exposes GetCoinbase, PostCoinbase and DeleteCoinbase, an AddAuthorization that appends the content type and a bearer token, and GetSigned, PostSigned and DeleteSigned on top of those. A private Prepare copies log and trust settings before each request. CoinbaseJSONText and FormatCoinbaseDecimal have their own bodies. The log options are a local struct with Enabled and FileName. The options also keep a Passphrase that no request uses. All of this repeats what the shared request helpers, the endpoint table and the venue option base already provide, so Coinbase cannot take part in name-based endpoint overrides.

I'll turn TvyrCoinbase_Endpoints into a subclass of TvyrEndpointTable. Its constructor fills in the production addresses under the keys MarketDataStream, UserStream, Rest and RestSandbox, each exposed as a string_view constant so callers never spell the key by hand. I could have kept the struct and added a lookup-by-name method, but then the stream and REST clients would still each hold a copy. With a shared table pointer, the stream venue creates the table once and hands it to the REST client through SetEndpoints, so an override made on one side reaches both. The option structs derive from TvyrVenue_Options, which probably carries ApiKey, ApiSecret and the passphrase slot. Whether RootCertFile has a home in the table or in the TLS options still needs a look.

On the REST side, the Coinbase-specific primitives give way to the base client's hooks. BaseURL takes a TvyrRestOp and picks Rest or RestSandbox according to SandBox. Prepare and Sign become protected overrides. Sign keeps today's rule: the content-type header, then the bearer token for the verb and the host with its base path plus the request path with the query stripped, because the query travels in the URL only. The public BaseURL() stays for callers. I'm adding a constructor, probably to install a default endpoint table, since a standalone REST client must still resolve URLs before any venue shares its table. CoinbaseJSONText and FormatCoinbaseDecimal become inline forwards to JSONText and FormatDecimal with ten digits. The log options become an alias of TvyrHTTPLog_Options, which keeps existing spellings compiling.

CoinbaseJWT gains an optional aNonce after aSigner. When it is empty, a fresh 64-hex-digit nonce is drawn as before. When it is set, it is used verbatim for REST tokens. Stream tokens still carry no nonce or uri. Defaulting it to empty leaves every current call unchanged. In the order class, a private PlaceOrder helper will hold the shared body of the per-type order methods.

Other things have to move with this. The stream header loses its own Endpoints member and gains Endpoints() and an EndpointTable override. GetURL reads the table. REST_API uses CopyCredentials and stops copying endpoints. The channel table in the stream source replaces the IsPrivate and HasProducts helpers. Every caller of GetSigned, PostSigned or DeleteSigned, and every test that assigned Endpoints fields directly, needs to be moved onto the table, and I still need to find them all.

Tests should pin down several things. A fixed-nonce JWT must be byte-stable for a given key and time. Sign must leave the query out of the signed uri while the URL keeps it. SandBox must switch between Rest and RestSandbox. An endpoint override made on the stream venue must be what the REST client actually calls. FormatCoinbaseDecimal(1.5) must still give "1.5000000000", and escaping must still leave "/" alone.